Solving over a parameter goes wrong at the edges of what a double can hold. A range such as -1e308..1e308 has no finite width, so the scan computes infinite or NaN points and flies them. A tolerance far above or far below the width makes the bit count for the minimiser meaningless. Separately, when a run inside a target bracket produces no figure, the solver reports it as a jump across the target, which is wrong. These cases should stay finite, refine sensibly, and say where the figure was missing.

Today `Scan` places each interior point at from + (to - from) * i / kScanIntervals. When from and to are near opposite ends of the doubles, to - from overflows to infinity, so every interior point is infinite or NaN, and those values are passed to the objective. In `Refine`, the bit count is ceil(1 - log2(tolU)) cast straight to int before clamping. If xtol is huge next to the width, tolU is infinite and log2 gives infinity. If it is tiny, log2 gives minus infinity. If the inputs are infinite, the result can be NaN. Casting any of these to int is undefined, and the clamp comes too late to help.

For the scan, I keep the existing formula whenever the width is finite, so ordinary ranges get exactly the points they get now. Only when to - from is not finite do I switch to from * (1 - t) + to * t. Each product is finite because t lies in [0, 1]. The width can only overflow when from and to have opposite signs, so the two products also have opposite signs and their sum cannot overflow. At i = 0 this gives from exactly. The last point is still to exactly. For a symmetric range the middle point comes out as exactly 0.

For the bit count, I clamp in double and cast only afterwards. Minus infinity clamps to 2, plus infinity clamps to digits / 2, and a NaN is mapped to 2 before clamping, since std::clamp on NaN would just return NaN. I also considered rejecting such tolerances outright, but a loose tolerance is a reasonable request. It should simply give the scan's best point with as little refinement as the minimiser allows.

The no-figure case lives in `Root`. Its lambda throws a domain_error when a run gives nothing, and the caller then records `jump` in JumpsAt, as if the figure had crossed the target there. I will have `Root` also report the x where the figure was missing. `SolveForTarget` then files that under a new NoFigureAt list instead of JumpsAt. The "no sign change" fallback must not run when NoFigureAt has entries, because a sign change was seen and it is not true that nothing crossed. TargetAnswer needs the new field. RunSolve has to report these places, as the refusal when nothing else was found and on err otherwise.

Other places need the same care. Searcher should refuse non-finite x rather than write it into a record. RunSolve's default xtol is 1e-4 * (to - from), which overflows for the same ranges, so it should scale the two ends separately when the width is infinite.

The tests should pin down the following. An objective equal to x but with no figure in (0.42, 0.49), solving for 0.45, returns no solutions, no jumps, and exactly one no-figure point inside that gap. FindExtreme over -1e308..1e308 flies only finite x and finds the peak at exactly 0. A tolerance of 1e308 over 0..90 lands within one scan interval of the known top. A range of 0..1e-300 with tolerance 1e-320 still returns an answer without tripping the bit count.